The embedded Python interpreter has a recipes submodule slot that is still empty, so scripts cannot read or edit brewing recipes. I want that submodule filled. Scripts should be able to create standalone recipes, read and write every recipe field, and reach the group's A, B, current, X and default recipes plus the list of recipe names. The recipe action enumeration should also be available, with the same keys as the Qt one. Bad input to the five-slot arrays, such as a wrong length or a plain string, must raise a TypeError rather than quietly corrupting a recipe.

The submodule filler table currently holds nullptr for recipes, so the tavell.recipes module exists but is empty. Recipe and the static g_recipes group expose everything through Qt properties and getters/setters, and none of that is reachable from Python. I add a static Recipes::prepareModule(module_&) that runs on the interpreter's thread. I put it in the table and give the header a forward declaration of pybind11::module_ so the header does not pull in pybind11.

For the enum I don't want to hand-copy the keys. I walk QMetaEnum::fromType<RecipesAction>() and add every key except EnumCount, so the Python enum follows the Qt order. TAVELL_ASSERT_ENUM_ENTRIES with EnumCount should then catch any drift. For scalar fields, plain def_property on the existing getter/setter pairs is enough. should_water_be_treated is derived, so it stays read-only. The tricky part is the four fixed arrays: raste temps and times, hopfen timers and comments. I bind these through the ...Array getters and the array setters.

pybind11's stock std::array caster accepts any sequence. That means a str assigned to hopfen_comments becomes one comment per character, and bytes turn into one number per byte. I wrap the array in a small FiveSlots<T> with its own type_caster. Its load rejects str, bytes and bytearray, rejects anything that is not a sequence, and requires exactly Recipe::kSlots items. It loads each item through the element caster. If load fails, pybind11 raises TypeError before the setter runs, so a partial write is impossible. The cast direction builds a list and bails out if an element conversion fails. I give the caster an Annotated[List[...], FixedSize(n)] signature so help() is honest. Names need the same text guard, so NameList wraps QVector<QString> and its caster refuses text before delegating to the existing QVector caster.

Ownership needs care. A RecipeClass() made in Python has no parent and uses the default holder, so Python deletes it. It has to be created and deleted on the interpreter's thread, and I note that in the header comment. The group is a global, so I bind Recipes with a unique_ptr<..., py::nodelete> holder and no constructor. I expose g_recipes with return_value_policy::reference, and the a/b/current/x/default getters also return by reference. That way Python never takes ownership of the group's four recipes, which are members of Recipes. take_other refuses None via arg().none(false) so the C++ pointer is never null.

Locking and signals stay inside the existing setters, which already take the lock and emit. I'm not adding thread hops here. Whether setNames and the recipe setters behave correctly when called from the interpreter's thread is probably fine given the header's locking notes, but it still deserves a look, especially Recipes, which lives in the GUI thread.

Tests should pin down several things. A str, bytes, bytearray, a four-item list and a six-item list each raise TypeError on raste_temps and hopfen_comments, and leave the old value unchanged. A list or tuple of five round-trips. Assigning a str to names fails, and a list of strings works. RecipeActionEnum lists exactly the Qt keys minus EnumCount. Recipes.a is the same object on repeated access and is not freed when the Python reference drops. A RecipeClass() can be created, take_other(Recipes.current) works on it, and take_other(None) raises.